Segmentation has one prepared list of break rules, but five further break lists are missing: a comma before an -ing form, ", and", ", to", "to" before a noun, and a closing comma, each with its exceptions. They should be stored and prepared exactly like the existing rules: patterns split into words, flags and connector length kept. They should be ready at program start, before any sentence is segmented. No segmentation step should consult them yet, so segmentation output must not change. Having them in place lets later work use them without redoing preparation.

Today BreakRules() holds a function-local static vector built by an inline lambda. The lambda walks kRows and turns each Row into a SegmentRule, using SplitWords(row.pattern) for the words and copying flags and connectorLength. The new lists are five small Row tables: ", *ING" with connector length 1 plus its exceptions "and", "* and" and "," marked kAfter; one-row tables for ", and", ", to" and "to NN"; and "," with exceptions ", *" (kBefore), "* ," (kAfter) and "which" (kAfter). I could copy the lambda five times. Instead I'll lift it into one template, Prepared, that takes a Row array by reference so the size is deduced. BreakRules() then calls Prepared(kRows).

I won't append these rows to kRows. The static_assert ties kRows to kBreakRuleRows, which is 125. BreakRules() is also what segmentation consults, so new rows there would change behaviour. A separate FurtherBreakLists struct with one vector per list, returned by FurtherBreakRules() from its own function-local static, keeps them apart and says plainly that nothing reads them yet. The header needs the struct and the declaration.

For preparation at start-up, I'll put a namespace-scope bool after both functions whose initializer calls BreakRules() and FurtherBreakRules(). The Row tables are constexpr, so they exist before that dynamic initializer runs. The local statics still guard any earlier caller. Tests should check each list's length (4, 1, 1, 1, 4), the word split of a wildcard pattern such as ", *ING", and that flags and connector lengths are kept. Existing segmentation tests should still pass.